Loading a settings file from before layout 14 whose "RAW Load As" value sits at or near the top of the 32-bit integer range overflows when the old load-mode number is shifted up. The upgrade should never overflow; such values should settle at the highest number instead.

In applyUpgrades, any file with version below 14 and a non-zero s.Input.rawLoadAs gets 2 added, because older layouts numbered the load modes two lower. The field is a 32-bit signed integer. A value near INT32_MAX therefore overflows, which is undefined behaviour. A huge number in the file, such as 99999999999, probably gets clamped to the top of the range by the reader first, so it reaches this addition and wraps. I check the bound before adding. If rawLoadAs is greater than INT32_MAX - 2, I set it to INT32_MAX; otherwise I add 2. That keeps the field's type and keeps it a one-liner. I prefer this to widening to 64 bits or using a compiler overflow builtin. Negative values can't underflow from adding 2, and zero still stays untouched.

The file needs a header for INT32_MAX. The UpgradesOlderLayouts test should gain a case with CFG 13 and RAW Load As of 99999999999, expecting 2147483647. The existing cases (1 becomes 3, 0 stays 0, CFG 14 stays 1) should keep passing.